A text splash whose text is one long word with no spaces, say a million characters, does not behave like other splashes. That word has to be broken between characters on every line, and the text is laid out again every frame. The game should still carry on once a timed splash's time is up. A splash that waits for a key should still end the game cleanly, with exit status 0, when it gets a termination signal. Today it can stall instead, or fail to respond.

A text splash lays its text out again every frame. When a line has no space to break at, the word is broken between characters, so a million-character word gets broken on every line, every frame. I suspect the breaking step measures ever-growing pieces of the word, which makes it much more than linear, so one frame can take far longer than the splash's own duration. The splash loop probably only looks at its timer, its keys and the stop flag between frames. A frame that never finishes therefore blocks both the timeout and a SIGTERM. I still need to confirm where the time actually goes before changing the layout.

The fix has two sides. Layout of a long unbroken word has to cost roughly what the visible lines need, not the whole text on each pass. The splash's wait also has to notice Platform::StopSignals, as the loader now does between records, so that one signal ends it through the normal path. With that, the exit status is 0, not the 128-plus-signal code kept for a second signal.

The test writes a million-character word, cycling through a to z, and runs two cases under a virtual display with LUDORA_HEADLESS=0 and LUDORA_MAX_STEPS=10. In the first case the splash lasts 300 ms. The run must not time out within 60 s, must exit 0, and stdout must be exactly "after splash\n". In the second case the splash waits for a key. SIGTERM is sent after 2 s, and the run must end without timing out and with status 0. I do not check stdout there, because whether the debug message prints after a signal is not the point. The test skips when Xvfb is missing, and it needs csignal for SIGTERM.